Today a port route can only say whether its PTT line is known to be down. Callers cannot ask what the line actually does right now, or learn why it differs from what was last written. A drop that failed is also never tried again, so a radio may stay keyed. The base route type should let callers ask the line's state, with a reason when the device gives one. It should also say when a drop is still owed, and let that drop be tried again.

The base route class has one query, PttKnownDown, which defaults to true. A failed drop just leaves the line possibly keyed. Nothing in the interface lets a caller ask the device what the line reads, and nothing lets a caller try the drop again later. I am adding a report of the line's state and a pending-drop pair, as virtuals on the base. That way callers can treat every route the same way. The default report is built from PttKnownDown: kDown when known down, otherwise kMayBeKeyed, with no reason. Defaults for the pair are no drop pending and a retry that does nothing. A route that can never be keyed then needs no change.

The device route overrides all three. It reads the line back through the port, and it spaces its retries so that one keying produces one attempt. The simulated route reports kKeyed rather than kMayBeKeyed, because its bank shows the line exactly. Tests should pin these cases: after a failed drop the control register reads as written, but the line's state comes back as may-be-keyed. Once the drop later goes through, the state reads down and no drop is pending.